The recordset code carries leftovers that make it harder to read and trigger compiler noise. The helper that signals a cursor move takes a parameter it never uses and has to cast it away. `record_count()` has a branch about deleted rows whose two outcomes return the same value, so it reads like a special case that doesn't exist. Please tidy both up without changing behaviour. Also, the recordset test program should run headless, without needing a GUI application.

Right now `after_move` takes the recordset and its private `Impl`, emits `current_changed(rs.absolute_position())`, and silences the unused `Impl` with a `(void)d` cast. Every caller passes `*d` for nothing: `move_first`, `move_last`, `move`, `set_absolute_position` and both exits of `find`. I'll cut the helper down to the recordset alone and update those call sites. The signal and its argument stay the same. I'm keeping the helper rather than inlining the emit, because it is the one place to hook further post-move work.

`record_count()` computes `d->size() - d->hidden`. It then checks whether the current row is deleted under a lock type other than `BatchOptimistic`, and either way returns the same count. That branch suggests deleted rows get special treatment here, which they don't. The result already excludes them, probably because deletion bumps `hidden`; I still need to confirm that in the delete path. I'll reduce it to the single subtraction and keep a short comment saying a deleted row no longer counts, so the intent survives. Callers see the same value in all cases.

The test binary currently uses `QTEST_MAIN`. That can set up a GUI application object the recordset tests probably don't need, and it gets in the way on machines without a display. Switching to `QTEST_GUILESS_MAIN` keeps the suite headless. The existing tests should pin down that nothing changed. `current_changed` must still fire with the right position after each move and after a `find` that misses (position at end). `record_count` must drop by one after a delete, under both immediate and batch-optimistic locking.